The userspace networking code keeps its own private IP address types and helpers. There is a four-byte array alias for IPv4, a byte-vector IP type, its own parsing and formatting functions, and a mapped-prefix check. These duplicate what the runtime's shared address type already does. The netif, stack, dialing, DNS and engine code should all take and return the runtime's common IP value. That gives one representation and one text form everywhere, and IPv4-only checks become explicit.

Right now the header defines `IPv4` as a `std::array<uint8_t, 4>`. `Netif::create`, `Netif::ip()`, the stored `ip_`, and `classifyInbound` all traffic in that alias. Elsewhere the engine has a vector-based `IP` with `parseIP`, `toIPv4` and `ipString`, and the stack has its own `ipText`. Every boundary between these needs a conversion, and each one formats addresses with its own code. I'm replacing the alias with `rt::IP` from the runtime's ip header. I'm doing that instead of keeping the alias and adding conversions, because the runtime type already covers v4/v6 distinction, text, sockaddr decoding and host:port joining.

The catch is that `rt::IP` can hold IPv6, while lwIP here is configured for v4 only. `classifyInbound` must therefore check `own.is4()` before comparing the destination bytes, so with a v6 own address every IPv4 packet is not ours. `Netif::create` and the dial/exchange paths use `as4()`/`as4_uint()` and rely on the engine refusing non-v4 configs up front. Engine::New does that check now. `ip_` becomes default-constructed instead of zero-filled. The DNS `parseA` and the stack's `dialTCP`/`exchangeUDP` signatures change too, and target text moves to `join_host_port`. Tests should pin that `classifyInbound` returns IPv4 only for a matching v4 destination and NotOurs otherwise, including with a v6 own address. They should also check that the netif address bytes come out in the right order.